The driver test for a missing temporary directory is skipped whenever the host runs under a wrapper such as valgrind, because the wrapper itself needs TMPDIR to start. That error path should stay covered under the wrapper too, so the test should run there rather than be skipped.

Right now the header offers host_is_wrapped, which returns true when $ZURAZE_TEST_WRAPPER is set. The missing-TMPDIR test uses it to skip, since pointing TMPDIR at a path that never existed stops valgrind before the host even runs. A better approach is to give TMPDIR a real directory and delete it only once the host is already waiting on standard input. By then the wrapper has started, and the host's own mkstemp fails as intended. So host_options gets a before_input callback. run_host polls the child until it is blocked reading fd 0, which it learns from /proc/pid/syscall, or until the child has exited or the timeout has run out. Then it calls the callback. I also add a wrapper vector that overrides the environment variable, so a test can choose its own wrapper.

Once that exists, host_is_wrapped has no remaining caller and can be removed, and the header needs <functional>. The polling has to notice a child that has already exited without reaping it, because waitpid still has to collect it. Using WNOWAIT takes care of that. The test should check the exact mkstemp and mkstemps messages and also that the directory is really gone afterwards.